The main window's start-up sequence and its language switch are helper classes that the window declares as friends. They take the whole window and reach into its private widgets, timers and status fields directly. Nobody can tell what each one depends on, and they cannot be tested or changed without the whole form. The window caption and the help-file choice also live inside the language code. I want each of these pieces to get only the parts and callbacks it needs, with no friendship. The caption and help file should stand on their own. Start-up and language behaviour must stay the same.

Today `Form1::createChildren` builds `StartupSteps` and `LanguageSwitch` with nothing but `*this`. The header makes both friends, so each one reads and writes whatever private member it likes. `Form1` also forwards several public calls to `language_`: `LoadLanguageFile`, `ApplyTexts`, `SetHelpFile` and `UpdateCaption`. The caption and help-file logic therefore sit in the language class even though they have nothing to do with changing texts. `StartUp` just returns whatever `startup_->run` returns. That means the rule for whether start-up succeeded is hidden in the helper and tied to window internals.

I want the dependencies written down where the objects are built. Caption handling goes into its own object with its own setup. It raises the read-only change through a callback that emits `readOnlyChanged`, so it does not touch the signal itself. The help-file choice goes into another object that holds the state, utils, program directory and the help button. `LanguageSwitch` and `StartupSteps` then take a struct of named parts, which are the widgets, tabs, timers and the other helpers. They also take a struct of handlers, which are lambdas for the things only the window can do. Those include setting the status texts, saving settings, clearing pages, laying out, showing the clock, opening a logbook and showing messages. Designated initializers keep the long lists readable and make a missing field obvious. I could keep friendship and only narrow the window's public surface, but that leaves the coupling in place.

Construction order now matters. The caption and help file must exist before the language switch, and the language switch before start-up, since later objects hold references to earlier ones. `exchange_` and `commands_` are created earlier in `createChildren`, so I call the new construction step after `createPages` and `createTimers`. The references are dereferenced at once, so `tv_1`, `cb_helpindex`, `langStartSelForm`, `formIstatus`, `formStart`, `progressWindow`, the tab forms and the four timers must all be non-null by then. I still need to confirm where each of them is created.

Some state the helpers used to poke at now moves back into `Form1`. Clearing the modified mark becomes a small `hideModifiedMark` that the modified listener and the start-up handler both use. The status-text handler stores the idle and modified texts. If a mark is already showing, it replaces `statusPrefix_` so the mark switches language too. The open-logbook handler sets `logbookOpened_` after opening. `StartUp` positions `tv_1` over `frame_divetree`, which the start-up steps probably did through friendship before. It then runs the steps, sets `startupDone_`, and reports success as `!fatalErrorShown_` instead of trusting `run`'s return value. I need to check that `fatalErrorShown_` really gets set on every fatal path, probably in the message handler.

Dropping `LoadLanguageFile` and `ApplyTexts` from the public interface means every caller elsewhere has to move to the language object or go away. Both helper classes' constructors and headers change to match. The forward declarations go into the window header, along with the new member order: caption, help file, language, start-up.

Tests should pin down a few things. `StartUp` returns false exactly when a fatal message was shown. Clearing the modified flag empties the status prefix right away. Switching language while a mark is shown updates the prefix, and switching with no mark leaves it empty. `logbookOpened_` is set only after a logbook open runs. The caption's read-only callback emits `readOnlyChanged` with the tooltip.